When a schematic sheet is printed, the printed extent is always the sheet minus a 5 mm margin on each side. Anything drawn inside that margin, such as the example project's title placed near the sheet's corner, is cut off, both on a fitted page and on the tiles. The extent should grow as far as needed, up to the whole sheet, so that nothing drawn is lost.

Right now GetPrintExtent returns the sheet size less 1000 in each direction, which means a 5 mm margin on every side, centred on the sheet. That extent ignores what actually lies on the sheet. A text object placed 0.5 mm from the corner falls outside the printed area, so the fitted page and the tiles both lose it. My fix keeps the margin as the default and then widens it by the objects' bounds. The extent has to stay centred, since that is presumably how the printing code places it. So each object that reaches into the margin widens the extent symmetrically: cx becomes at least w − 2·left and 2·right − w, and cy likewise. I clamp the result to the sheet's size.

Text bounds depend on the font, so I create a DeviceContext with MakeDC, select m_font into it, ask each object for GetBoundsOnSheet, and restore the old font afterwards. The rect may come back with top and bottom or left and right swapped, so I normalise it with min and max. I compute in int64_t so that 2·right cannot overflow.

The tests should check two cases. With the title near the corner, the extent should be the sheet less 100. With the title moved inside, the extent should go back to the sheet less 1000.